The app launcher button has no icon. Its symbol, "square.grid.2x2", is not one the icon drawing code knows, so the button ends up with no icon, or at best with whatever fallback the icon system uses. I want a proper four-tile grid glyph drawn in the same style as the other built-in symbols. No freedesktop theme name really means "app launcher", so the glyph should always be drawn and never taken from the theme.

The `draw(Canvas&, std::string_view)` function picks a shape by symbol name through a chain of comparisons, and "square.grid.2x2" has no branch in it. I'll add one that builds a single `QPainterPath` from four rounded squares, each 0.34 wide with a 0.08 corner radius. They sit at offsets 0.1 and 0.56 on both axes, which leaves a 0.1 margin and a 0.12 gutter inside the unit box. I fill the path once through `canvas.fill`. The tiles don't overlap, so the default fill rule is enough. The glyph also shouldn't be in `mirrored`, because a grid has no direction.

The lookup table `kThemeNames` maps each symbol to a freedesktop name, and an empty string marks the symbol as drawn only, the way "dpad" already does. I could map the grid to something close like an applications category icon, but that would give a different picture on every theme. So I'll add the entry with an empty name instead. That takes the array size from 22 to 23, and I'll realign the trailing comments on both entries. I still need to check how callers treat an empty theme name, presumably by skipping the theme lookup through `entryOf`. A test should confirm that `entryOf("square.grid.2x2")` finds an entry with an empty theme name, and that drawing the name actually paints pixels in all four quadrants.